When a story stage loads with the arena blacked out, the only way to know that is to load the battle resources and read ArenaBlackout afterwards. The story-script checking tool needs that answer for each (kind, stage) pair without doing a full resource load. It needs it so it can confirm that every stage which starts dark has a script that lights the arena again. The loader and the checker must agree on which stages start dark.

Today ChooseStoryArena clears PortraitSkipFlags and returns early outside story mode. It then scans kStoryArenas for the row whose kind matches g_match.storyKind and whose firstStage..lastStage range holds g_match.storyStage. From that row it sets g_match.stage and the skip flag, and sets ArenaBlackout when the row's blackout is true. That lookup is tied to global state and mixed in with the side effects, so nothing else can ask "does this stage start dark?" I'll pull the range scan into a helper that returns the matching row, or nullptr when no row matches. On top of it I'll build a public StoryStageStartsDark(kind, stage), declared in the resource-table header. The checker can then call it with the same table logic instead of keeping its own copy.

ChooseStoryArena will use the helper for the arena and skip flag. For blackout it will go through StoryStageStartsDark, so the loader itself goes through that one path. A stage that isn't in the table must still change nothing after the flag reset and must report false. The checker will set ArenaBlackout from the answer before running a script, and it has to save and restore that global in its state guard. The existing loader test should also assert that StoryStageStartsDark(kind, stage) matches the blackout the load produced for each case.